Deciphering ciphertext files is slower than it should be on the common case: lines whose plaintext is plain English, meaning ASCII. Today every well-formed line is first deciphered into a UTF-16 unit buffer and then narrowed, byte by byte, into the ASCII output. That intermediate pass costs time on exactly the lines that dominate real files. Lines that decipher to ASCII should reach the byte output directly. Output must stay identical: the same CRLF joins between lines, the same trailing-space trimming, and the same fallback for lines that are not ASCII or not valid hex.

Right now `addDecipheredAscii` calls `hexDecipherBytes` into `units_`. It trims trailing `u' '` and then tries `appendAsciiBytes` into `asciiOut`. If that fails, it undoes the append and switches to the UTF-16 path. So every ASCII line is built twice, once as units and once as bytes. The new `hexDecipherAscii` entry point deciphers into a `char*` buffer directly. It returns `Ascii`, `NotAscii` (the units are then filled as the plain kernel would fill them) or `NotHex`. That is the primitive I want to use here.

I only take the direct path while the previous line came out ASCII, tracked in a new `lastWasAscii_`. When a file has turned to non-ASCII text, trying bytes first and then redoing the line as units would waste work. The unit path sets `lastWasAscii_` from `wroteAscii`, so a return to ASCII text switches back. The direct `Ascii` case leaves the flag alone, which keeps it true. I have to check that `lastWasAscii_` starts out true, or the fast path never runs. That is in the header, which needs a look.

In the direct path I grow `asciiOut` to room for the optional "\r\n" plus `hexDecipheredUnits` bytes, and write the join at `before` before deciphering. `joined` and `before` now have to be computed above the branch, so I move them up. On `Ascii` I trim trailing spaces in the bytes, matching what every pass does to units. I only clear `resultEmpty_` when something is left after trimming. I'm unsure this matches the unit path for a line that trims to nothing, so I should compare the two. On `NotHex` I shrink back to `before` and return false with nothing changed, as the contract says. On `NotAscii` I shrink back and fall through to the existing unit code, because `units_` already holds the result. That code re-appends the join itself.

Tests should check that whole files give the same output with and without the fast path. They should cover mixed files that switch between ASCII and non-ASCII lines, a CR inside a line (reported as not ASCII), an all-space line after a non-empty one, and a bad digit on a line after ASCII lines, which must leave `asciiOut` untouched.